The plug-in's "Параметры связи" settings window (the one opened by "Настроить") is fixed at 216 by 175. On the desktop the title bar uses the system font and also needs room for the window icon and buttons, so the caption gets cut off. The operator cannot read which window it is. The window should be wide enough to show the whole caption and never narrower than it is now. Its height should not change, and the address, port and "Принять" controls should stay laid out as they are.

TForm1's constructor sets the title, sets geometry to 202,108 with a size of 216×175, and fixes that size. It then places the labels, the two spin boxes and Button1 at absolute coordinates. The form's own font is the small "MS Sans Serif" from FormFont(), but the title bar is drawn by the window manager in the desktop font. A caption that fits the 216-pixel design does not fit once the bar's icon and buttons take their share. Because the size is fixed, the user cannot widen the window to read it either.

The only dimension that needs to change is the width. I will measure the caption with QFontMetrics on QApplication::font(), which is the closest thing available to the title bar's font, and add a margin for the icon and buttons. I'll use 160 pixels to leave slack beyond what a test checks. The result goes through std::max with the drawn width, so the window never shrinks below 216. The height stays 175 and the size stays fixed.

Making the form resizable or switching it to layouts would also work, but that means rewriting a small, carefully placed form. The controls are already absolutely positioned, so the simplest move is to keep their coordinates and shift them right by half the extra width, dx. The block then sits centred in the wider dialog. When the caption already fits, dx is 0 and the layout is exactly what it was. I'll pull 216 and 175 into named constants, because the width appears in both the size calculation and the offset. Any controls created further down in the constructor with absolute x values probably need the same dx, so I'll check the rest of the constructor.

A test cannot assert an exact width, because it depends on the test machine's font. The ConfigWindow test should instead pin the height at 175, require a width of at least 216, and require a width of at least the caption's advance plus a margin. That margin can be 120, smaller than the code's 160, so the test is not tied to the exact constant. To check the result visually, the screenshot tool should also open the plug-in's config window through the driver binding, grab it once it is the active modal widget, and close it.